The UDP stream client and discovery sources don't match the project's formatting style. Single-line function bodies, over-long log calls and misaligned trailing comments make reviews noisy. These files should be brought in line with the formatter's output, with no change in behaviour.

Right now the destructor and OnOwnThread in UdpStreamClient each have a one-line body: one calls Disconnect, the other returns IsOwnThread(this). The catch block in Deliver builds its "Packet callback failed: " message on a line that is longer than the limit the formatter probably enforces. The header declares Connect across two lines even though it fits on one. Its member comments are padded out to a shared column. DiscoveryService has the same patterns in its destructor, OnOwnThread, HandleAnnouncement and NotifyUpdate.

I'll reformat these by hand to match what the formatter produces instead of tuning its configuration, because the goal is to settle the existing layout. The changes only move whitespace. Every call, string literal and catch clause keeps the same tokens in the same order, so log output and control flow stay identical. No new test is needed. A build plus the existing tests should show nothing changed, and re-running the formatter should leave these files untouched.